Several renderer-wide shared objects each manage their own entry in the renderer's named-object table. These are the sprite blend renderer, the per-format primitive batcher, the Pyro library and the particle effect cache. Each one repeats the same find-or-create code, the same non-owning registration and the same "clear the entry if it's still me" teardown, and lookups come back untyped and need casts. I want one consistent, typed way to share such an object by name, so that each of these handles stops re-implementing the same lifetime logic.

Today SharedSpriteBlendRenderer keeps a Renderer& and a RefCounterPtr<PrimitiveRenderer>, with a hand-written destructor and deleted copy operations. Judging by the old comment, the last handle clears the kKey entry. SharedPrimitiveBatcher does the same with an extra key_ member. PyroLibrary and ParticleEffectCache have static GetForRenderer functions that dynamic_cast whatever FindNamedObject returns. Their destructors clear the entry only when it still points at this. That is four copies of one protocol, and the lookups are typed only by a cast at each call site.

I'll move the protocol into a class template, SharedNamedObject<T>, in NamedObjectRegistry.h. It takes the renderer's registry, a key and a factory. It finds the existing object or makes one, holds a reference, and drops the entry when the last handle goes. It also gives Get() and, probably, operator->, which the batcher's callers rely on. The sprite blend handle then shrinks to a constructor, and the explicit copy deletion on it probably comes from the base. Callers of FindNamedObject and GetForRenderer need to move to GetNamedObjects() and the typed Find<T>, and the shared handles. Whatever still calls those old entry points needs a look. Tests should pin down that the batcher and blend renderer entries exist while any sprite lives, are the same object across sprites, and are gone once the last sprite is released.